When the Sky Map is redrawn, for example when the user switches to the full map, symbols that sat at the edge of the map leave stray pixels behind. Enlarged stars are the worst case, and the pixels land on the map's rectangle and in the margin beside it. A redraw should leave both the rectangle and the margin clean.

Right now `Redraw` resets `redrawPending`, calls `ForgetPlottedPositions`, and then draws the view fresh. For the Sky Map the fresh drawing clears only the inside of the rectangle. A symbol plotted close to the edge, such as an enlarged bright star, extends onto the rectangle and into the margin. Those pixels survive the clear, and because the positions have already been forgotten, nothing ever removes them.

The symbols are drawn by exclusive-or, so plotting each one again at its stored position erases it. I'll add `EraseStoredSymbols` and call it before the positions are forgotten. That costs less than clearing a wider area, and it avoids damaging the rectangle border. The call is only correct when trails are off and a frame has actually plotted something. With trails on, the stored positions do not describe everything on screen, and before the first frame nothing is stored at all. I'll record the trails flag in a new `plottedTrails` field just before `PlotSkyBodies`, starting at -1, and erase only when it is 0. A test can put an enlarged star at the right edge, switch maps, and check that x 562 is back to 8 and x 563 is 0.